Only SIGTERM ends the program the orderly way that Exit does, without a question. Closing the terminal it was started from (a hang-up) or pressing Ctrl+C still kills it outright, so nothing gets saved or cleaned up. SIGHUP and SIGINT should end it the same orderly way as SIGTERM. A program started under nohup, though, must keep ignoring the hang-up as it was told to. When the watcher goes, each signal should behave as it did before.

Right now the constructor installs OnTerminate for SIGTERM alone and keeps a single previous action in m_previous. The destructor puts that one action back. The handler and the self-pipe don't care which signal arrives, so widening the watch needs no new wake-up path. I'll keep a fixed list of watched signals (SIGTERM, SIGHUP, SIGINT) and an m_previous array that matches it in the header, then loop over it. Adding a separate watcher object per signal would be the more obvious route, but it would duplicate the pipe and the notifier for no gain. If sigaction fails partway through, the signals already installed must go back to their old actions before I give up and clear signalPipe. Otherwise the program would be left half-watched with a handler writing nowhere. A small RestorePrevious(count) covers both this path and the destructor, which restores all of them.

The nohup case needs care. Once SIGHUP is installed, if the action it replaced was SIG_IGN, I put the ignore straight back. A program meant to outlive its terminal should not end when the terminal goes. m_previous still holds SIG_IGN for that slot, so restoring it again at destruction does no harm. The header comment for WatchTerminationSignal has to name all three signals. A test should send SIGHUP and SIGINT and see the callback run. It should start with SIGHUP ignored and see it stay ignored. It should also check that every previous disposition comes back after destruction.